When a read-out from the pager fails partway, the form ends up with a mix of freshly read slots and "Test" placeholders, and nothing is backed up. The form should stay as it was. Whatever the pager did answer should still be kept as an incomplete backup, so that the data is not lost.

Today keepBackup takes no arguments. It returns early only when no backup folder is set, and otherwise it stores configurationFromForm(). That only makes sense after a complete read-out, because the read-out used to write straight into the dialog's image and marked failed slots as "Test". Now the read-out fills a ReadOutResult, with the answered lines in `read` and their flags in `answered`, and the form is left alone unless the run was complete. So keepBackup has to take that result. After a complete read-out it keeps saving the form as before. After an incomplete one it saves result.read, passing &result.answered so the backup folder can record which lines are real. If the run is incomplete and gave nothing, it writes no file.

The failure handling stays the same: the user is told once through backupFailureShown, and lastBackupPath is cleared up front. BackupFolder::keep probably needs an overload that takes a partial image and the answered mask. That is still to check, along with where the partial-backup message gets its path. Tests should check three things: a partial read-out writes a backup with only the answered slots, an empty one writes nothing, and the form text is unchanged.